Listing a folder on a memory card (an NTFS or exFAT card mounted through its FUSE driver, or a FAT card) shows hidden and system flags only from the attribute blob we store ourselves. The card's own attribute bits are ignored. So entries the card itself marks hidden or system, such as System Volume Information, show up as ordinary files and folders. Listings should use the card's own hidden and system bits where the file system keeps them, and fall back to the stored blob elsewhere. That way card contents look the way they do on Windows.

Right now listEntries opens the folder, gathers the names, and hands slices of the entry list to readFlags. When the list is long enough to cross kSpreadFrom, it spreads the slices over up to eight threads. For each entry that needs attributes, readFlags skips links, and skips files when the caller wants FoldersOnly. It then reads our stored blob through readBlobIn. If the blob's validFlags cover kDosValidAttrib, it ORs in Hidden and sets isSystem. On a card mounted with ntfs-3g, exfat-fuse or FAT, that blob usually does not exist. The real DOS bits sit in the file system, so a hidden, system System Volume Information folder lists as a plain folder.

The fix is to ask the card first. The lookup of how a mounted folder stores attributes lives in linuxcard.h, and it needs a Sys. That means listEntries has to take a Sys the way copyEntry and trashEntry already do. Its declaration in the header changes to match, and every caller needs updating, which still needs a look. I call traitsOfFolder once per listing, on the open folder fd, and only when toRead is above zero, so an empty listing or one with nothing to read never probes. The resulting CardTraits and the Sys go to every readFlags call by const reference, including the thread launches through std::cref.

Inside readFlags, readCardBitsIn gets first pick. When it returns bits, Hidden is ORed into isHidden, so a dot-name stays hidden. isSystem is set straight from the System bit, and I skip the blob, because the card is the authority there. When it returns nothing, the existing blob path runs unchanged. For the FatByte kind the bits seem to need a path as well as the fd and name, probably for an ioctl or a text path into the mount. So readFlags also takes the folder's path text, and I build folder plus '/' plus the entry name only in that case. Other kinds get an empty QString, which avoids a string build per entry on large folders. folder.path is passed by reference to the threads and outlives them, since they are joined before listEntries returns.

Edge cases: links still take no attributes, and FoldersOnly still skips files before any card probe. A card that reports nothing for an entry falls through to the blob, so mixed cases still work. The traits are read-only and shared across threads, so there is nothing to synchronise. Whether readCardBitsIn is safe to call concurrently on one fd needs checking in its own code.

For tests, the helpers now include a ScopedFuseCard that makes an ntfs-3g or exfat-fuse card in an image. A test should mount one, make an entry, set its hidden and system bits through the card's own means, and check that listEntries reports isHidden and isSystem. It should also check that a plain entry reports neither. The test skips with problem() when mounted() is false, because it needs root, FUSE and the driver with its mkfs. A listing large enough to pass kSpreadFrom would also cover the threaded path.